Several motor test files each build their own fixture that pairs a simulated PTY motor with a serial transport and a started receiver, and each formats received frames as hex by itself. I want that fixture defined once and shared, so the tests stay consistent and new test files stop copying it.

Today this test file's Link owns a PtyMotor, opens a serial transport on sim.path(), checks it with EXPECT_TRUE along with the error's display text, and keeps the result of start_motor_receiver. It exposes motor() and builds hex strings from sim.brain().received(), adding " (bad crc)" when crc_ok is false. The same setup probably exists in other test files, so I am moving it into a shared pelmora::testing::PtyLink in a new pty_link.hpp header. The local Link will derive from it and keep only what belongs to this file: slots() over the taskset storage, and frames(), which drains the sim, takes received_hex() and then clears what was received.

Deriving keeps every existing `link.motor()` and `link.sim` call working without edits. The shared header has to expose sim, motor() and received_hex(), and must keep the bad-CRC suffix so these tests' expected strings still match. Other test files should then switch to the shared fixture. The existing tests here are the check: they should pass unchanged.